The agent settings page loses storage sizes. While image or video storing is off it shows the size slider at 0. When the user saves it writes that 0 back, or writes a size clamped to the volume's capacity, even if the user never touched the slider. The agent reads a size of 0 as storing off. So when storing is later switched on from the web server or the publisher, nothing is stored. The page should show the stored sizes as they are and write a size only when the user changes it. The advanced dialog likewise rewrites values the user never edited, including non-UTF-8 ones it can only show garbled; those should keep their exact bytes.

Today `showEvent` computes the shown image size as the stored `store_plates_maxsize_gb` clamped to the volume capacity, but only when `store_plates` is on; otherwise it uses 0. Video works the same way. Saving then writes whatever the sliders hold. One existing test pins this: a file with `store_plates_maxsize_gb = 500` on a 100 GiB volume and `store_video = 0` saves as 100 and 0. The advanced-rows test shows `store_plates_maxsize_gb = 0` and `store_video_maxsize_gb = 0` appended to a file that never had them.

This is harmful because the agent treats a size of 0 as storing off. If the web server or the publisher later flips `store_plates` or `store_video` to 1, the agent still finds a 0 size and stores nothing. The clamped 100 also silently replaces a deliberate 500 just because the page opened. The slider's value is a display of the stored setting, not a decision by the user.

I will make the sliders always reflect the stored size, clamped to capacity only for display and floored at 0. That value is not written back unless the user actually moves the slider. Setting slider values from `showEvent` fires the same change signals a user drag does. I will mark the loading phase, probably with a `loading` flag set at the start of `showEvent`, so that programmatic updates do not count as edits. I considered simply writing the unclamped stored value back on save instead of tracking moves. That would still add keys that were absent and freeze the built-in default into the file, so I reject it. A user who drags video to 0 is an explicit choice and must be written as 0.

The advanced dialog has a related flaw. A value that is not valid UTF-8, such as `log_level = caf\xe9` or `Beta_Key = \xff\xfe`, can only be shown with replacement characters. If every row is written back from its text, those bytes are destroyed even when the user edited some other row. Only rows whose text the user changed should produce a write; every other row leaves the file's bytes alone.

For the tests, I will update the first case of the existing settings test to expect 500 and 40 kept on save, with video shown as 40 while storing is off. The advanced-rows expectation drops the two size lines. A new table-driven test covers four cases:
- a fresh file, where the built-in 12 shows and no key is written;
- storing off with sizes set, where 30 and 7 show and are kept;
- only the image slider moved to 20;
- video moved to 0 by the user.

Each case checks the slider and label values, the exact lines after save, and absence where no line is expected. It then switches storing on through `editIniFile`, the way the web server would, and checks that `getDaemonConfig` yields storing on with the intended sizes. That needs the daemon config and ovrad conf headers. The fresh case also saves a screenshot.

A second new test opens the advanced dialog on a file with non-UTF-8 values. It checks that `log_level` shows as overridden with its replaced text, edits either `max_fps` or `log_level` to "20", and confirms that the file's leading bytes match, with untouched values byte-identical. Both tests wait on the global thread pool between cases so background work from one page does not bleed into the next.